While a new row is being inserted, a grid bound to a record set does not show it. The grid shows only the existing rows, and typing into the new row gives no visible feedback. The grid should show the pending row where it will land, with values updating as they are entered.

Right now a grid can only read through recordCount() and valueAt(), and both walk view_. During State::Insert the new values sit in insertRow_, which is not in view_, so the grid cannot reach them. setValue also changes the value without telling listeners, so nothing would redraw anyway. I want a display-level count and accessor. The count is recordCount() plus one while inserting. The accessor returns insertRow_ at the insert's view position and shifts later rows down by one. I don't want to splice the row into view_ itself, because the cursor, lookups and posting all rely on view_ holding real rows.

That means I need to remember the view position when the insert starts. startInsert already has insertPosition_, but that index points into the row list. The view position is recordCount() when inserting at the end or when there is no cursor, and cursor_ otherwise, which matches how the list position is found from the current row. setValue must call notify() when there are listeners. Tests should check appending at the end, inserting before a middle cursor with the rows after it shifted, and that edits show up through listeners.